The Options dialog cannot turn the on-screen key labels on or off. Users have to toggle that display some other way, and it is not kept with the other option choices. Add a "Mostrar teclas" checkbox to the dialog. It should open showing the current state, and pressing Save should apply the user's choice.

Right now runOptionsDialog builds the initial checks from program.sel through optionsInitialChecks and passes them to dialogs.runOptions. If the outcome is saved, it stores the tuning, direction and voice choices back through storeOptionChoices. The showKeys state lives in program.live, not in the selection state, so the dialog never sees it. I am adding a showKeys field to OptionsChecks and a checkbox in the Qt dialog. On the caller side I copy program.live.showKeys into the initial checks before running the dialog, and I write it back only when the dialog is saved.

I could route this through optionsInitialChecks and storeOptionChoices. Those functions work only on SelectionState, though, and showKeys belongs to live state, so I handle it directly in runOptionsDialog. An early return on a cancelled dialog keeps the flow readable. A test should check three things. The checkbox starts out matching live.showKeys. Cancel leaves live.showKeys unchanged even if the box was toggled. Save updates it along with the other three choices.